The programmer and the simulated chip each keep their own idea of what the lock bits mean. The programmer only recognises lock mode 3, and the simulator only tests single bits. Programming a locked chip, or a chip whose erase silently failed, can therefore "succeed" against stale contents. Both sides should agree on the datasheet lock modes, and downloads should not proceed on a locked or unerased chip.

Today this header defines LOCK_MODE_BITS and read_back_locked(), which calls a chip read-locked only when LB1 and LB2 are both programmed. The simulator separately defines LOCK_LB1 and LOCK_LB2 and checks them bit by bit in may_program, may_read and chip_debugwire. The two descriptions can drift apart. The programmer also has no notion of mode 2, where writes are ignored but reads still return the old contents, so a matching file would pass verification. I will move the lock-mode knowledge into one shared header that both sides include. That header exposes lock_mode(byte) with mode, programming and reading. Keeping one table is better than growing more bit-mask helpers in each place.

This header drops read_back_locked and includes the new header. upload switches to lock_mode(...).reading. The download paths need a lock check before writing. erase_chip should take the part and read back the lock byte and the first word of each page, so that an erase that did not take is reported. Tests should cover mode 2 (download refused), mode 3 (upload refused), and an erase that leaves the lock closed.